Filtered queries need the same guarantees that filtered tables already have. Under a filter, a query must keep its own row order, page backward as well as forward, and let Locate find only rows that pass the filter. Today nothing checks this for queries, so a regression could go unnoticed.

The existing FilterBehaviourTest cases exercise the filter through Table: moves and searches are restricted, and changing Filter or Filtered rereads once. A query is a different path. It probably carries its own ordering in its SQL rather than a primary-key or index order. A filter implementation that rereads by key, or rebuilds the statement, could quietly lose that order. Backward paging from Last is also a separate code path from forward iteration and could skip or repeat rows at the edges. I want a parameterised test so every backend runs it.

I'll set Filter to "Name = 'a' OR Qty IS NULL". The OR with an IS NULL term checks that null handling survives filtering, not just plain equality. The test pins three things. Forward iteration yields "5431", the query's own order. Walking from Last with Prior until Bof yields exactly the reverse, "1345". Locate on Qty finds 7 but not 6, because that row exists but lies outside the filter. Alongside this, the table index test gains a check that IsSequenced matches IsSQLite, which separates a local file from a server table.